Posting a repair order writes its customer bookkeeping and labour lines with hand-written SQL. It adds the debt to the customer's balance, records the received payment and inserts every labour line into the stock change table. Sales posting and document deletion carry their own near-identical copies of the same balance and payment statements, so a fix to one copy can miss the others. I want repair-order posting to book the customer balance, the payment record and the labour lines through the shared ledgers. The rows written must stay exactly as they are today.

Today the repair-order post function does three kinds of writing itself. First, when the debt is non-zero, it runs an update on CustomerBasic that adds the debt to C_Money, rounded to four places. If no row changed it throws a DbError with the "客户不存在：" prefix. Second, when the received amount is non-zero, it inserts a KhFk row. That row uses the order number as both Fk_ID and FkTo_ID, the kind int(cpkWithSale), the customer, the discount and the handler. Third, each labour line gets a literal StockChange insert with Cb and KC_sl fixed at 0, wx_zt set to rlkLabour, and the mechanic and commission in their own columns. Part lines already go through StockLedger::post, but each loop pass refills about a dozen header fields by hand.

The problem is duplication. Sales posting has the same CustomerBasic update and the same KhFk insert, and the deletion code keeps its own per-side statement table. PartnerLedger now exists to own those statements for customers and suppliers. Repair posting should call it rather than keep a third copy. For the balance I call addToBalance with Side::Customer, the customer id and the debt. For the payment, still only when the received amount is non-zero, I call recordMoney with the same ten values in the same order: number, stamp, received, settlement, number, cpkWithSale, customer id, customer name, discount, handler. Unlike the sales path, repair orders have no sign, so nothing is negated here.

One behaviour I must check: the old code skipped the balance update entirely when the debt was zero, and the new call is unconditional. I need to confirm that addToBalance does nothing for a zero amount and still raises the missing-customer error when no row changes. If it doesn't, a fully paid order would either run a needless update or fail on a zero-change count.

For the stock side, I build one StockMovement holding everything every line shares: docId, kind smkRepair, warehouse, stamp, operator, partner id and name, handler, settlement and invoice number. Each part line then copies it and sets only partId, price, quantity and remark. Labour lines copy it too, set ztsm to Ztsm::RepairLabour, put the item id in partId, the charge in price, the hours in sl and the remark. They then go to StockLedger::postLabour together with amount, mechanic and commission. I route labour through the ledger rather than keep the insert local. That way every StockChange writer lives in one file, and the insert there keeps the same column list and the literal zeros.

Two details in postLabour need a look. It binds m.kind and m.ztsm directly, where the old code passed int(smkRepair), so the enum must bind as the same integer. Part lines never set ztsm on the shared movement, so StockLedger::post presumably chooses its own Ztsm. I should confirm it ignores or overwrites that field, so the shared movement changes nothing for parts. The cost accumulation from posted.cost times sl is untouched.

Tests should post a repair order and compare rows against today's output. The CustomerBasic balance should rise by the debt, and a missing customer should still throw. A KhFk row should appear only when something was received, with zt equal to cpkWithSale. Each labour StockChange row should carry Zt, Ztsm, Dj, Sl, ze, wx_zt, Personnel_Name_wx and tc exactly, with Cb and KC_sl at 0. A zero-debt, zero-payment order should write no customer rows and raise no error.